Skimming many selected entries that fall in the same cluster is slower than it should be. Every prepared entry goes back through the per-cluster load path, even when all the active branches' columns for that cluster are already cached. Repeated entries in an already-loaded cluster should cost almost nothing, and results must stay the same when the active branches or the cluster change.

Today, prepare_entry works out the cluster k of the entry and then calls load(k, active_) every time. load checks whether the cache still holds that cluster and resets has_ if it doesn't. It clears columns_ and then walks all of plan_, skipping branches that are unwanted or already held. That means each entry of a skim pays a pass over every branch, plus whatever else load does, even when nothing needs fetching. I'll keep a flag, active_held_, recording that every active branch's columns are in the cache's current cluster. prepare_entry returns early when the flag is set, the cache is loaded, and the cache's cluster is k. I considered speeding up load itself, but a single flag check is cheaper and leaves load's partial-load logic alone.

The flag has to be invalidated wherever that claim stops being true. set_active changes which branches are active, so it clears the flag. load clears it when the cache failed or holds another cluster. Checking cache_.loaded() and the cluster in the early return also covers a failed load. A test should prepare several entries in one cluster, then switch the active branches, cross into the next cluster, and recover after a failed load, checking the bytes each time.